The SOAP value API takes and returns date/time values as raw doubles. The affected calls are TSoapValue::DateTime, TSoapValue::Time, AsDateTime, AsTime and the XSD conversion helpers. That makes it easy to pass any number where a date is meant, and it stands apart from the rest of the code base, which has a proper date-time type. These calls should take and return that date-time type instead, with the wire text and rounding left exactly as they are now.

Today the header declares DateTime(double), Time(double), AsDateTime() and AsTime() returning double. It also declares DateTimeToXsd, XsdToDateTime, TimeToXsd and XsdToTime on plain doubles. The comment says the value is days since 1899-12-30, with the fraction being the time of day. That is exactly what the project's TDateTime carries, so the header should include foundation/DateTime.h and use TDateTime in these signatures. I could replace the variant's stored double as well. I'd rather not: the internal FData can keep holding a double. The constructors unwrap Value.Value, and the accessors and ToText wrap std::get<double>(FData) back into a TDateTime. This keeps the variant and its equality untouched. Inside DateTimeToXsd and TimeToXsd I pull out a local double first, so the range checks, rounding and error messages stay unchanged.

Zero() should build TDateTime() rather than passing 0. That probably relies on TDateTime() defaulting to zero, which I should confirm. XsdToDateTime wraps the ComposeDateTime result, and XsdToTime needs the same treatment. Callers elsewhere that pass numbers need a look. The existing tests should only change in how values are wrapped, and they should still pin down the same texts, NaN, infinity and out-of-range refusals, and millisecond carry. The zoned-instant test compares TDateTime values, so the type needs an equality operator.